Listing a folder, and finding a file by a name whose case may differ from the disk's, costs more than it should in large folders. Every entry gets a full path object built for it, and on file systems whose listings give no entry types, every entry is checked on disk, even ones whose names can never match the pattern or component. Both operations should do work in proportion to the entries that actually matter. The results must stay exactly the same: the same names, types, ordering and disk spelling of the matched path.

Today `list` and `matchComponent` both walk a folder with `fs::directory_iterator`. Each step hands back a `directory_entry` that owns a complete `fs::path`, meaning folder plus name. `diskName` then slices the name back out of that path. In `list`, the entry's type is asked for first through `is_regular_file` and `is_directory`. Only after that comes the cheap ASCII pattern test. So an entry the pattern rejects still pays for the path and, where the type isn't already known, for the lookup. `matchComponent` also keeps `it->path()` for every new best candidate, although only the final winner is ever used.

I want to read the folder through `opendir`/`readdir` directly, wrapped in a small helper that skips "." and "..". Each entry carries its name as a view into the `dirent` and the `d_type` the listing provides. The type is resolved lazily. Only when something asks whether it is a file or folder, and only if the listing says `DT_LNK` or `DT_UNKNOWN`, do I call `fstatat` relative to the open directory's descriptor. That follows links, so a link to a file counts as a file and a link to a folder as a folder, as `is_regular_file` did. A stat failure, such as a dangling link, leaves the type unknown, so the entry is neither file nor folder and is skipped, matching the earlier behaviour where the error code swallowed it. I could have kept `directory_iterator` and only reordered the checks in `list`. That fixes the type cost but not the per-entry path construction, which is the main cost in the common case where almost every name is rejected by the ASCII fast path.

With that in place, `list` reorders its filters. The ASCII name-versus-pattern rejection runs first, then the type test, then the `listedName` conversion and full match. Since the type test is only a comparison when `d_type` is known, this costs nothing extra in the normal case. The condition has to mean the same thing: keep regular files always, and folders only under `Entries::FilesAndFolders`. `matchComponent` keeps the best listed name plus a copy of its disk spelling as a `std::string`, and builds `folder / bestOnDisk` once at the end. The result equals what `it->path()` gave before.

The lifetime of the name view needs care. It points into the `dirent`, which the next `readdir` may overwrite. So the entry object only lives for the duration of the callback, and anything kept past it must be copied. `bestOnDisk` and the strings pushed into `found` already are. The `fstatat` call relies on `name_.data()` being NUL-terminated, which holds because the view is built from `d_name`. Error handling stays quiet. A folder that can't be opened yields no entries, as the `ec` check did. The helper's boolean return is currently unused, and a `readdir` failure midway ends the walk. `folder.c_str()` is fine here since paths are narrow on POSIX.

Nothing outside these two functions should need to change, though the `dirent.h` include is new. I should check that no other caller still uses `diskName`, which goes away.

Tests should pin down several behaviours. `list` returns regular files, and folders only in the files-and-folders mode. A symbolic link to a file or folder is listed under its target's type, and a dangling link is left out. Pattern filtering and the sorted order are unchanged for ASCII and non-ASCII names. `matchComponent` finds a component that differs only in case and returns the disk's spelling. Where several entries fold to the same name, it picks the one `listOrderLess` ranks first.